In the editor, after a new terrain is made, pressing Esc a second time should leave the view with nothing selected, so no World Tree row shows a selected object's grey back. The terrain test needs to check this so the behaviour does not quietly regress.

The EditorRun terrain test already checks that snapshot00030.bmp shows the terrain's yellow beside the World Tree, with more than 1000 pixels, and that the tool view draws more terrain afterwards. It says nothing about selection, though. A second Esc that leaves the new terrain selected would pass unnoticed, since the terrain still draws. Probably the code that handles Esc in the view needs a look too, so the second press really clears the selection rather than being eaten elsewhere.

I plan to read the same snapshot's bytes with ReadBytes. Then I scan a region of about x 20–240 and y 40–240, where the World Tree rows sit, and count pixels whose colour is exactly 0xD4D0C8 using BmpPixel. The count should be zero. An exact colour match is narrower than CountFilePixels with a tolerance. That fits here because the selected-row back is a flat system grey, and a tolerance might also catch nearby greys in icons or borders.